The headless test platform cannot exercise two things the viewer now relies on. Tests cannot run a plug-in's helper program, including one that hangs until the viewer kills it. They also cannot make the process-heap integrity check report damage. Both are needed so the viewer's helper handling and its heap-damage handling can be covered by automated tests without a real desktop.

This header declares the headless fakes. Among them are SimulateCrash, the library-load counters and the local-memory counters, plus a DesktopState that scripts what desktop queries such as FreeAddressSpace report. It has no way to stand in for a helper process and no knob for heap integrity. I want StartHelperProcess, from the services header I will now include, to run a registered Main on a thread of its own, keyed by the program's file name, with its return value as the exit code. A real process would make tests slow and platform-bound, so a thread fits better. A fake plug-in that hangs needs a way to notice it has been killed, because a thread cannot be killed cleanly. HelperKilled gives it that signal on the helper's thread, so it can return. For the heap, I add heapsDamaged to DesktopState, defaulting to false. ProcessHeapsIntact returns its negation, following the pattern FreeAddressSpace already uses.

The helper-process implementation in the headless services still needs writing, along with a fallback for an unregistered program name, probably a start failure. Tests should pin down several things: the exit code comes from Main, a kill is observed through HelperKilled, and setting heapsDamaged flips ProcessHeapsIntact.